After a full restore, the output directory the restore unpacks into is left on disk. It still holds what the restore deliberately did not copy into the site: the backup's wp-config.php and the WordPress files the target site already had. The leftovers waste space and contradict the expectation that a full restore uses up its output directory. It should be gone once a full, unfiltered restore finishes, and the backup archive itself must survive.

Right now runRestoreProcess goes through the sections, ending with Drop-ins, Mu-Plugins and WP Root, and then switches maintenance mode off. The sections move files out of OutputDir into the site, but they keep some things back on purpose. Those things stay behind, so the directory is never emptied. I don't want to teach every section to delete what it skips. It is simpler to remove OutputDir as a whole after the last section, before maintenance mode is turned off.

This may only happen when the restore was complete. If IsHasOnly is set, SkipFile is non-empty, or any skip member in kSectionFilters is set, the rest of OutputDir may still matter, so I leave it. I also require files.maybeMoveDirRemoveSrcParent() and check that the directory still exists. The backup file could sit inside OutputDir, so I exclude its absolute path, and I pass protectedPaths along when there are any. A failed removal should not fail a restore that otherwise worked, so I ignore the result.

The integration test should assert that coralvane-output is gone and list anything left behind. Its fixture should give the backup a theme so the restored page still renders.